Across the DBF test suite, the variables that hold a `dbftest::Spec` (built by `SampleSpec`, passed to `WriteTable`, or handed to a damage's `expect` callback) are called `spec`. That name is vague in tests that also talk about options, expectations and written results. It does not say that the value describes the table's shape: format, columns, rows and deleted flags. I want these variables and parameters to have a name that says what they hold, used the same way in the library tests, option tests, CLI test, damaged-table test and fixture helpers. No test behaviour should change.

In this file, two tests build a `dbftest::Spec` in a local named `spec`. `EntryOneTakesTheScrambledBlockAndOptions` marks one row deleted, writes the table, and later compares `run.fields.size()` with the spec's column count. `MemoTextReadsThroughTheHandleOrThePath` walks the spec's columns to find the `NOTES` offset and build a memo descriptor. The same pattern runs through the options tests, the CLI test, the damaged-table test with its `expect` callback signature, and the helper's `SampleSpec` and `WriteTable`. In every one of these places the value is the table's layout plus its contents, and `spec` does not say that.

I am renaming the variable to `shape` in all of these places at once, including the helper's own locals and the `WriteTable` parameter. That way a reader never meets two names for the same thing. I am leaving the type `dbftest::Spec` and the function `SampleSpec` as they are. Renaming those would touch every call site's types and the helper's header for little gain, and the confusion is in the local names, not the type. The `Damage::expect` parameter name is only documentation in a `std::function` signature, but I am changing it too so it matches the argument passed at the call site.

There are a few things to be careful about. Each use has to change together with its declaration: the `deleted` assignment, the `columns` indexing in the `NOTES` search loop, and the `columns.size()` comparison. Otherwise the code will not compile, or it will pick up some other `spec` in an enclosing scope. Before the rename I also need to make sure no existing identifier named `shape` is in scope in these tests or helpers, so that nothing gets silently shadowed. Other test files that use the same pattern and are not in this set probably deserve a look for consistency.

This is a pure rename, so no new test is needed. The existing tests should build and pass exactly as before, with the same record counts, offsets and memo reads. That is the check that nothing changed in meaning.